In the layout code, "spec" means two different things. The formatter builds a font specification as a local named `spec`, and right next to it a different struct, also called a spec and also stored in a local named `spec`, carries the width, height and layout values that a box constructor receives. Anyone reading the formatter, the box constructors or the tests has to stop and work out which one is meant. The box-construction input should have its own clear name everywhere it appears: the type, the constructor parameters, the height-clamping helper and the tests. Behaviour must not change.

Today every box constructor except `ReferenceBox`'s takes a `const LayoutSpec* spec`. These are `LayoutElement`, `BlockBox`, `LineBox`, `ContentBox` and the content subclasses `ImageBox`, `FormControlBox`, `EmbedBox`, `RuleBox`, `AltTextBox`, `ListMarkerBox` and `TextFragment`. From it the constructors read the width through `Clamp16` and set the `widthGiven` and `heightGiven` flags. `BlockBox` takes the height as is. Line and content boxes pass it through `ClampSpecHeight`, which limits it to 0..32767. `TakeMetrics` copies `value1` and `value2` into the metrics record's `layoutValue1` and `layoutValue2`. All of this is fine; only the naming is the problem. The formatter works with `FontSpec`, `kSpecColor` and `ClearElementFont(spec)` in the same functions that build a `LayoutSpec spec`, so the word does not tell the reader which structure they are looking at.

The struct's own comment says it is "what the formatter hands to a constructor". That is a request for a box of a certain size, not a specification of a font. So I am renaming it `LayoutRequest`, with parameters called `request`. The clamp becomes `ClampRequestedHeight`, which matches the declaration comment about a new box holding at most 32767 while a set height may reach 65535. `ClampSetHeight` keeps its name and its 65535 bound. `ReferenceBox` also calls the clamp, but on `referred->Height()` rather than on a request. The new name is a little loose there, but it still describes what the value is: the initial height of a new box. I would rather have one helper than two with identical bodies.

I considered renaming the font side instead. But `FontSpec`, `kSpecColor`, `ClearElementFont` and `ApplyFontSpec` form a family that probably reaches well beyond these files, so the smaller and cleaner move is to rename the layout struct. I also considered keeping `LayoutSpec` as an alias during the transition, but that would leave two names for one thing, which is the very confusion I am removing.

Because the names appear in several places, the header declarations, the implementations and every call site have to move together. The `FontSpec` locals in the formatter that were named `spec` become `fontSpec`, and so does the `spec` member of the top `LayoutState` in `FormatStep`. The block's `LayoutSpec spec` becomes `LayoutRequest request`, and the list marker's `markerSpec` becomes `markerRequest`. The header comments on the protected `LayoutElement` constructor and on `TakeMetrics` should say "request" too. Any other callers I have not yet opened, probably other box-creating paths in the formatter, still need a search for `LayoutSpec`, `ClampSpecHeight` and stray `spec->` uses.

The edge cases to preserve are all in the constructors. A null request still leaves the width at its default and sets no given-flags. `BlockBox` still starts at height 0. Line and content boxes still clamp negatives to 0 and anything above 32767 down to 32767. `FormControlBox` still overrides `valignCode` for form field type 6 after `TakeMetrics`, and `ImageBox` still clamps the border into 0..255. None of these conditions should change: only identifiers move.

For tests, the helper that builds the struct in the unit tests becomes `Request(w, h, above)`, and the existing cases keep their assertions. The height test, which hands a `LineBox` a requested height of 40000 and expects 32767, is the one that pins the renamed clamp. The placement test, which stacks boxes of given sizes and checks they skip out-of-flow siblings, covers the constructor path. A clean build with no remaining references to the old names is the real check that the rename is complete.